When a second instance hands over a path to a file that doesn't exist, the first instance shows a "not found" box. The sender stays blocked until the user closes that box, so the launching command hangs for no reason. A missing file should release the sender at once. Existing files should still wait until they are opened, including any save prompt.

Right now ReadFrom queues Deliver on the event loop. Deliver waits while the busy check holds, runs `open_`, and only then writes the Ack and disconnects. For a path that isn't there, `open_` probably shows an error box and returns only once the user dismisses it. The sender is answered after that, so it waits on a box it has nothing to do with. I can't move the answer ahead of `open_` for every path, because a sender for an existing deck is promised it waits through the save prompt. So I check `QFileInfo::exists` in ReadFrom. If the path is missing, I answer right away and null the guard, so Deliver still opens the path (showing the box) but has no socket left to answer. The write, flush and disconnect are pulled out into a static Answer helper that both places use, and it does nothing when the socket is gone or no longer connected.

Tests that sent made-up paths like /tmp/slow.csv now need real files, or they will be answered early. A new test should check that a missing file gets its Ack before `open` runs.